The "Estadísticas" help text says "en qué estima te tienen" la afición, el entrenador, el seleccionador y la prensa. That wording is stiff, and it may not match how the rest of the game names these values. The help should speak of the player's popularidad with each group, so a player reading it recognises what the screen shows.

The help topic for the statistics screen is one entry in the kHelpTopics table. Today it says the right-hand side shows "en qué estima te tienen" the fans, coach, national manager and press. It then says "de ello depende" whether you play, and "Esa estima crece" with good matches. "Estima" is an awkward word for a player-facing figure, and "popularidad" names the thing plainly. The game's other labels for these values probably use that word or something close; I should check that before settling on it. I'm only rewording the text, because the entry's structure and its MessagePicture::OnePlayer picture are fine.

Changing the noun means fixing the agreement too. "Ello" referred to the whole clause, but "de ella" now points at the feminine "popularidad". The fourth sentence, "Esa popularidad crece…", keeps the same meaning. A test that matches help text should be checked for the old phrasing, and any other help topic that says "estima" deserves a look so the wording stays consistent.